When a guarded call writes into an out-parameter that it should leave alone, the failure message says it "changed a record it must not", which points at the wrong thing. Failures for kind-0 entries should say an out-parameter was written, so a failing test tells you what actually went wrong.

Right now `Guard::expectUnchanged` walks `entries_`, compares each entry's live bytes at `e.address` against the saved `e.record` with `memcmp`, and on any mismatch calls `fail(call, "changed a record it must not")`. The message is the same no matter what the entry guards. Entries carry a `kind`. From the wording I want, kind 0 is probably how out-parameters get registered through `add`, and that needs checking against the callers. For such an entry, "record" is misleading.

I'll choose the message by `e.kind`. Kind 0 gets "wrote an out-parameter it must not", and every other kind keeps the existing text. That is simpler than splitting the check or changing `add`'s signature. The pel comparison and its `pelsMayChange`/`inPlace` condition stay untouched. A test should register a kind-0 entry, mutate it inside a guarded call, and assert the new message. A second test should confirm that a non-zero kind still reports the record message.